The plan-list report accessors in PlanReports have opaque names, so the ordered and unordered window specs can only be told apart by a comment in the header. I want their names to say which plan list each report is for. Nothing else should change, and that includes the report identifiers the layouts carry.

PlanWindowSpecOf builds two static PlanWindowSpec values and returns one based on PlanKind. Each value ends with a pointer to a PlanReports function, currently DReYxXlsz for ordered and DReWxXlsz for unordered. Those names are unclear and differ by one letter. The "ordered plans" and "unordered plans" comments in the header are the only thing stopping someone from wiring a spec to the wrong report, and a swap like that would compile cleanly. So I'll rename the two functions after what they produce: the ordered-plans report and the unordered-plans report. The comments then become unnecessary. I'll update the declarations, the definitions and both spec entries.

I'm deliberately keeping the QStringLiteral names passed to PlanList as they are. The header says the layouts line up with the print queries' columns, so those strings are probably matched elsewhere by name, and changing them could break report lookup. I still need a project-wide search for other callers of the old function names. A test should check that the Ordered spec resolves to the ordered layout and the Unordered spec to the unordered one, and that each layout keeps its existing name and title.